The power-cut proof only puts the rule directory under the crash-simulation file system. The service also keeps a SQLite state store, and nothing shows that the store survives a power cut. It cannot simply be mounted the same way, for two reasons. The layer serves every file with direct I/O, so SQLite cannot map its WAL index shared. And each mount counts operations and cuts power on its own, so a cut would not stop both directories at the same moment. I want the state directory mounted too, sharing one power supply with the rule directory, so that the proof can check the store after a cut as well.

Today each CrashSimulationFs owns its own gate-and-cut state. The mutex, condition variable, gateClosed_, gateHeld_, operations_, cutAt_, cutHeld_ and stopping_ all live in the layer. The constructor only takes a mount point, a backing directory and a fault seed. Every write, and every other operation that changes something, goes through admit(), which counts it, holds it at the gate or at the cut, and refuses it once stopping_ is set. The destructor sets stopping_ under the lock and notifies before it unmounts. init sets direct_io = 1 unconditionally, so no file on a layer can be mapped shared. SQLite's WAL index needs exactly that.

Two layers that should behave like one machine therefore need one counter and one cut. There is another route: keep the state per layer and have the proof coordinate the two, for example by opening both gates and picking which layer cuts. That breaks the whole point. Operation numbers would be per layer, so a cut at number N would not be a single moment across the two directories. The other layer would carry on after the cut. So I am moving the gate and cut into a PowerSwitch class, with closeGate, gateHeld, openGate, cutHeld, endCut, admit and stop. The layer holds a shared_ptr to it. A LayerOptions argument carries an optional switch to share, and the layer makes its own switch when none is given, so existing callers behave as before. The destructor calls power_->stop() instead of setting the flag itself. The layer's admit() forwards to the switch, and its gate methods become inline forwards in the header.

A shared switch raises a question about blocking. A process waiting in a held operation on one layer sits in that layer's FUSE loop thread, inside admit. The other layer's loop is separate, so it stays free. That is what the header comment about holding no other layer's loop promises.

The second option is sharedMappings. When it is set, init uses direct_io = 0 so that files go through the page cache and can be mmapped. The header says the page cache is dropped at every open; I still need to make sure open actually does that, probably with keep_cache off. The hard part is write. With a shared mapping, the kernel writes dirty pages back whenever it chooses, marked by file->writepage. Those writes do not follow the program's order and no fsync covers them. If I counted them, cut positions would depend on kernel timing, and a writeback could end up held as the cut. So a writepage write skips admit entirely: it is neither counted nor held, and it still reaches pwrite. One consequence: once stopping_ is set, a writeback still goes through. That seems acceptable, since the mapping is the WAL index, which SQLite can rebuild.

Setup has to pass the same seed structure through. The proof now builds the state layer with LayerOptions{fs_->power(), true}, which means the layer needs a power() accessor returning the shared pointer. The proof's Cut also tracks kept and unsynced store operations, and kOperationsPerMessage rises to 12 because WAL writes and fsyncs now count too. Construction order matters: power_ has to be initialised before load and before the loop thread starts. The initialiser list does that, as long as the members are declared in that order, which I should check.

For tests, I want to pin down four things. One operation count spans both layers, so a cut on the rule directory also holds a later store write. gateHeld reports true whichever layer hit the gate. Writepage writes never change the count. A default-constructed layer still serves everything with direct I/O. Finally, the proof should run the RuleHistory invariants on the state store read after the restart.